The test harness can only start a training run with a fixed one-million balance, and it reports each trade as just a direction and a price. Tests need to set the starting funds and check quantity, profit, remaining funds and the chart image path of every trade.

Today `Harness::load` always calls `NewTraining` with the literal "1000000". `trades()` reads the archive's trade lines but keeps only `sTradeDirect` and `sPrice` as a pair. Because of this, any test about position sizing, running out of money or profit accounting cannot set its own balance. It also cannot see the values it wants to assert. I'll add a `funds` parameter that defaults to "1000000", so existing callers keep the same behaviour.

Adding more fields to the pair would get unreadable fast. Instead I'll return a small `Trade` struct with direction, quantity, price, profit, remain and picture, read from `sQuantity`, `sProfit`, `sRemain` and `sPicPath`. Many tests probably only care about the order of buys and sells. For those I'll add `directions()`, which joins direction and quantity with a space. Tests that used `.first`/`.second` on the pair will need updating, probably to `directions()` or the named fields. A test should load with a small balance and check that quantity and remain reflect it.